The communication tools window talks to other windows (the email, short-message and fax sending windows, the record and template pickers, the options dialog) by method and property names given as strings. If a name is misspelled or a signature changes, the call silently does nothing and batches or selections are lost without a word. These calls should be checked at compile time. A template path taken from the database should never lead outside the template folder. The contact-recipient query should be read starting from the contact person, and rows should be removed from the list in one batch.

Today every cross-window call in this file is loosely typed. SendEmail, SendShortMessage and SendFax hand their batches over with QMetaObject::invokeMethod(w, "QueueItems", Q_ARG(QList<…>, items)). PickRecipients calls "SetMultiSelect" by name and reads the "SelectedIds" property. ChooseTemplateFile sets a "SaveMode" property, invokes "SetAllowedTypes" and reads "ChosenTemplate" as a QVariant. ShowOptions sets "ActivePageIndex". None of these is checked by the compiler. A wrong name or an unregistered metatype leads to a failed call or an empty QVariant, and nothing else happens. The other windows expose typed interfaces through WindowInterfaces.h, so I want to cast to those with windowAs and call the methods directly.

For the three send paths I add a small template, queueItems, which casts to ITaskQueue<Item> and returns false when the window does not take that item type. That keeps the boolean contract the QueueBatch lambdas already had, so whatever QueueBatch does with a failed hand-over stays as it is. PickRecipients now returns early when the picker is not an IRecordPicker. Before, it would have opened the dialog anyway with multi-select never set. ChooseTemplateFile requires both the QDialog cast and the ITemplatePicker cast, and deletes the window if either fails. ShowOptions sets the page only when the dialog is an IPagedDialog and still shows it either way. I think that is the right fallback, since opening on the default page beats not opening at all.

The template path matters most. At present the stored Path is trimmed and joined to "Template/" under the program folder, so a name from the database that climbs out of that folder is used as is. I route it through TemplateStore::filePath, which gives an empty path plus an error text in that case, and I show the error. I still need to check that filePath trims the name and treats a blank one sensibly. The old code returned an empty path quietly for a blank name, and a new message there would be noise.

The contact-recipient SQL is nested RIGHT JOINs with CorrMan innermost. That already keeps a contact whose customer is gone, so the result set should not change. I rewrite it as LEFT JOINs from CorrMan outward to Department and then Customer. That makes the intent readable, and each join probably looks up its row by key, which fits the indexes that are now created when the database opens. I expose both recipient statements through a static RecipientStatements so a test can prepare them against the schema.

Row removal in LoadRecipientsOfKind and acnDeleteExecute currently deletes items one at a time from the end so the indices stay valid. I collect the matching rows in ascending order and pass them to ListView1->removeItems in one call. acnDeleteExecute hands over selectedRows() directly. The old reverse walk assumed selectedRows() comes back ascending, so I need to confirm that removeItems does not depend on the order or duplicates of its input.

Tests should pin down several things. A contact with no customer still yields one recipient row with an empty customer name. Both recipient statements prepare cleanly. A template name that leads out of the folder gives an empty path and a message, while a normal name resolves inside Template/. queueItems returns false for a plain widget. removeItems with unsorted rows deletes exactly those rows.